The kill-injection test helpers build their vectors wastefully. Each published file's contents are assembled through several temporary strings, and the worker pool grows without any upfront capacity. The test code should avoid these needless allocations and copies, and its behaviour should stay exactly the same.

In content_files, each file body is built as marker + std::string(3000, 'c') + name. That chain creates a 3000-character temporary and more intermediates along the way, and then the result is pushed into a vector that was never given any capacity. The cheaper route is to start from a copy of marker, append 3000 'c' characters and then name in place, and move the string into the entry. With reserve(names.size()) the vector allocates once. The bytes must come out identical: marker, then 3000 'c', then name. The file contents feed package_bytes and the later checks, so this has to hold.

In the kill-injection loop, pool gets `workers` unique_ptrs. Reserving that count up front avoids reallocation. pool[0].get() is called while building later workers, but that returns the raw Worker pointer, not a pointer into the vector, so it stays valid with or without the reserve. No new test is needed. The existing test's output must stay unchanged.